When a song is imported, its second phase looks for beats, tempo and onsets, but there is no translated text to tell the user that this is happening. The progress display needs a "finding beats" message in French, English, Spanish and German, like every other piece of UI text.

Text lookup here goes through the TextTable enum. Some enumerators are paired with a namespace of entry indices and a Count, and BlockText is currently the last one. The enum's own comments describe a home for each area: the View menu, track editing, block commands. None of them is about the beat analysis, and a progress message for the import's second phase does not fit under BlockText. So I want a new BeatText table right after BlockText, with one entry for now, FindingBeats, and Count equal to 1. That leaves room for tempo and onset strings later. I could have tacked the message onto an existing table, but that would grow an unrelated Count and muddle its meaning.

Appending the enumerator means other files must follow. The table array with its static_assert, which probably needs to compare against the new last enumerator, gets a four-language kBeatTexts entry. The test's kTableSizes list grows from 24 to 25 pairs. The test should check that every language returns a non-empty string for FindingBeats, and that the accented German text comes through intact.